On the source page, favorites lists can be picked from the chooser next to the Favorites radio button, but there is nothing on the page to manage them. A user cannot start a new list, save the current one or save it under another name, open a list file from disk, merge another list into the current one, or delete the current list. The page should offer these commands next to the chooser, only while the favorites source is active. After each command, the chooser, the caption and the shown file should follow the result.

Right now the favorites row in buildSourceChoice holds only rdbFavorites_ and cmbBookmarkFile_. When the user picks a list, cmbBookmarkFileChange calls BookmarkChooser::ChooseBookmarkFile on the chosen item, refreshes the chooser with showBookmarkItems, and, if the load worked, updates the rows, caption and preview. BookmarkChooser probably already has NewBookmarkFile, OpenBookmarkFile, MergeBookmarkFile, DeleteCurrentBookmarkFile, SaveBookmarkfile and SaveBookmarkFileAs, but nothing on the page calls them. The commands need a place in the UI and a shared way to refresh the page afterwards.

I'll add a "File.." push button with a QMenu after the chooser. I'll move the tail of cmbBookmarkFileChange into a runListCommand(bool changed) helper. It refreshes the chooser every time and, when the current list changed, refreshes the rest. The four bool-returning chooser commands can then be wired with one small lambda that takes a member-function pointer, instead of four near-identical slots. Save and Save As are different. They keep the rows as they are and only rename the list or change its count, so they call their BookmarkChooser method and then showBookmarkItems directly. Going through runListCommand would reload the view for no reason. updateSourceControls should enable the button only when the folder source is not active, as it already does for the chooser.

One edge case matters. A freshly made list shows kNewListPlaceholder and has no file behind it, so Delete must not be offered for it. The enabled state depends on the current list, so I'll set it in the menu's aboutToShow handler instead of at build time. Saving a new list has to ask for a file name. The dialog handling belongs to BookmarkChooser, probably through the same dialog service the tests can queue results on. I should check that before depending on it.

The header needs a btnFileMenu() accessor so tests can reach the menu, plus declarations for the builder and runListCommand. The test should first pin down the menu's exact caption order, with its separators. It then finds a command by caption after emitting aboutToShow, so the enabled state is current, and throws if the caption is missing.

The test then walks through the full sequence:
- New: the chooser shows the placeholder and Delete is disabled.
- Save on the new list: it asks for a file, writes it, and the chooser reads "Mine (1)".
- Merge: it pulls the other list's photo into the rows.
- Open another list: the merged list is saved to disk before switching.
- Delete: the file is gone and the remaining list takes its place with both photos listed.